The whole-bin frequency-offset search in the OFDM frame attempt decoder is far too slow for large FFT sizes. For every candidate shift from −N/2 to N/2 it walks every pair of neighbouring training bins, so each attempt costs about N² complex multiply-adds. That runs on every frame attempt and dominates receive time as N grows. I want the search to cost roughly N log N per attempt while picking the same offset as today: same shift range, same metric, same tie-breaking. No change to the decoder's interface or its decoded output is wanted.

Today `whole_bin_offset` forms the neighbour products y[a]·conj(y[a+1]) with wraparound at the last bin. It writes them twice into a 2N buffer, `neighbour_products_`, so that a shifted index never needs a modulo. Then, for each shift from −h to h with h = N/2, it sums `shifted[pair.bin] * pair.weight` over `training_pairs_`. Those pairs come from `training_bin_pairs`: each is a bin k where both k and k+1 carry data or pilots, weighted by conj(x[k])·x[k+1] from the training sequence. The shift with the largest |acc|² wins, and the comparison is strict `>`, so the first maximum in scan order is kept.

That inner sum is a circular cross-correlation of the products against a fixed weight vector w, where w[k] is the pair weight at used pairs and zero elsewhere. Computing it directly is N shifts times up to N pairs. Because w depends only on the configuration, its transform can be built once in the constructor. Each attempt then needs one forward FFT of the products, a pointwise multiply, and one inverse FFT. Σ_k w[k]·p[k+s] is, up to a 1/N factor, the inverse transform of conj(U)·F, where F is the spectrum of p and U is the spectrum of conj(w). So I fill an FFT input with conj(w[k]) = x[k]·conj(x[k+1]) at used pairs and zero elsewhere, transform it, conjugate each bin, and store the result as `pair_spectrum_`. The `BinPair` struct and `training_bin_pairs` go away in favour of `training_pair_spectrum`.

I could have trimmed the inner loop or restricted the shift range instead, but the cost stays quadratic in N either way. A sliding correlation gains nothing, because the weights are sparse but not contiguous. The FFT route also removes the 2N duplication buffer, since the circular wrap is inherent in the transform. I add an `IfftBlock` member next to `fft_` and include its header. The scan then just reads `match[((shift % n) + n) % n]`. Member declaration order `pair_spectrum_`, `fft_`, `ifft_` matches the initializer list, though none of the three depends on another.

Scaling: I read `ifft_.unscaled_output()`, so every shift's value is off from the direct sum by the same constant factor. That leaves the argmax untouched, and `best` is only compared, never reported. I still need to confirm what `unscaled_output` means in `IfftBlock` and whether its exponent sign is the one the correlation identity needs. A sign mix-up would mirror the shifts, so this matters. The products are written straight into `ifft_.input()`, copied into `fft_.input()`, and then overwritten in place by the spectral product. I should check whether `y` aliases `fft_`'s output. If it does, the products are already computed before `fft_.execute()` clobbers it, but nothing later in the function may read `y`.

Edge cases: with N = 1 the old code produced no pairs, and the new spectrum is all zeros. Every shift then gives zero and shift 0 wins under the initial `best = -1`, the same as before. For even N, shifts −h and h map to the same index, exactly as they did. The one real difference is rounding. The FFT result is not bit-identical to the direct sum, so near-ties between shifts could resolve differently. On realistic signals the peak should dominate.

A test should compare the new search against a straightforward direct correlation. Use random neighbour products and several FFT sizes, including odd ones and tiny ones, and require the same best shift whenever the top two powers are well separated. It should also pin end-to-end recovery of known injected whole-bin offsets, both positive and negative and at ±N/2, with the window placed at different points in the cyclic prefix.